In play, balls, shots and effects roll under the HUD and the floating texts. When one of them matches the colour of a figure (lives, coins, score, stage) or of the highlighted word letters, that figure vanishes into it. Rising texts such as points and bonus names can also be lost against the way's brown, or against white or black. Every piece of HUD and floating text should stay readable over whatever is behind it, including a background of its own colour. Players need to be able to read score and status at every moment.

Today Interface::layout sets each figure spot's colour, position and centring from the skin and does nothing more, so a spot draws plain coloured text. Interface::draw renders the word letters by setting one font and then calling DrawString with the active or inactive colour. Nothing separates the glyphs from the pixels behind them. A red ball under red lives text leaves the figure with no edge at all. Floating texts drawn through gui::TextRenderer have the same weakness against the way's brown, white or black.

A fixed backing panel behind the HUD would fight the skin's layout and hide the play field. Changing the skin colours only moves the collision to a different ball colour. A contrasting rim around the glyphs works on any background, own colour included. So I am giving text spots a set_outlined option and calling it for every text spot in layout's lambda. For the word I am routing each letter through a shared draw_outlined_string helper from OutlinedText.h, which takes the font, string, position and colour. Because the helper takes the font as an argument, the g->SetFont call before the word loop goes away. The letter advance stays font->CharWidth, so spacing does not change. Floating texts should probably use the same helper inside TextRenderer. That still needs a look, and so does whether the outline widens part_size or moves the text.

The tests need to pin the behaviour down against a background of the worst case. For each HUD part I fill a plain frame with that part's own skin colour from menu/game/interface/<name>, then draw the interface with set values for lives, coins, score and stage. I count the pixels that stand out inside the text box. Coins is laid out from its left edge and the others are centred, so the box is left-anchored for coins and starts at x minus half the width for the rest. The spot's 10-pixel margins on each side are trimmed off, which is why I assert that the width is over 20 first. The threshold is at least 10 standing-out pixels. The failure message prints part_text so a failure names the text that vanished.

For floating text I draw "Combo x3" in the Points font and the red text colour with a TextRenderer at a fixed point. I run it on red, the way's brown (150, 104, 60), white and black. The box is the string width plus a 2-pixel pad, taken from the ascent and height, and it needs at least 40 pixels that stand out. The fill is plain, so any pixel that stands out must come from the text or its rim.